The settings form has two visible layout problems. In the job page's input-defaults panel, the widgets in the default, max/min limit, duplicate-check and next-item rows sit at an inconsistent horizontal spacing, and they crowd together differently than the rest of the form. In the screen preview, the function-key caption line clips its labels: each key caption gets room for only two full-width characters in 24 pixels, and at the current preview font size the Japanese captions are cut off. Both should look clean, with even row spacing and key captions fully readable in the preview.

In buildJobPage, the four horizontal rows under inpGrid (defaultRow, limitRow, doubleRow and nextRow) are built as new QHBoxLayout objects with no explicit spacing. So they inherit whatever spacing the style or the parent layout gives them, while the grid itself sets its vertical spacing to 4 and zero margins. That inheritance is probably why these rows look uneven next to the rest of the page. The direct fix is to give each row a fixed spacing of 6 right after I create it. That is predictable across styles. Changing the grid's horizontal spacing would be less direct, because a nested layout with no spacing of its own only inherits its spacing from the grid. I need to set it on all four rows, not only some, or they will disagree with each other.

In buildPreview, the pGLabel entries for the function-key line are made through panelLabel, which presumably applies the shared screenFont. A key caption has 24 pixels for two full-width characters, so any face wider than 12 pixels per glyph gets cut. I will copy screenFont, set its pixel size to 12, and apply that copy to each G label after panelLabel creates it. Copying keeps the family and other attributes, so the key line still matches the rest of the simulated screen and only its size changes. Shrinking screenFont itself, or changing panelLabel, would also shrink the D, S1 and Total labels, and those have room. The loop needs braces now, since it does two things per label. I add a comment saying why the size is 12, so nobody later "unifies" it back.

One edge to check is whether anything later resets fonts on the preview labels, for example a zoom or a refresh path. If something does, it would overwrite the smaller face, so that still needs a look. A test could assert that each pGLabel has a pixel size of 12 while the other preview labels keep screenFont's size. It could also check that a two-character full-width caption fits within 24 pixels by font metrics, and that each row layout reports a spacing of 6.